The ReLU op's forward and backward passes are written as Eigen expressions over row blocks. Optimizers, the L2 regulariser and the bias op each carry their own hand-written elementwise loops. That leaves several slightly different implementations of the same kind of hot inner loop. We want ReLU to run through the same shared elementwise routines as the other ops and optimizers, so there is one place to tune and dispatch these loops. Results must stay the same: only strictly positive inputs pass gradient.

Right now ReLUOp::forward splits the input into row blocks with for_row_blocks and writes cwiseMax(0.0f) into out->value for each block. ReLUOp::backward does the same split and adds a select of out->grad into input->grad, using the mask x > 0. Since NaN > 0 and 0 > 0 are both false, zero and NaN inputs pass no gradient. Other code such as AddBiasOp, SGD, Adam and L2Regularizer is moving to a shared kernels() table, so ReLU should call kernels().relu_forward and relu_backward rather than keep its own Eigen expressions. That way all hot elementwise paths go through one implementation that can be vectorised or dispatched per CPU.

I keep for_row_blocks for the threading and hand each block raw pointers offset by first * cols with a length of count * cols. This relies on the matrices being contiguous, with rows laid out consecutively, so a block of whole rows is one flat span. That holds only if the matrix type is row-major, which I still need to confirm. I fetch kernels() once, outside the lambda, and capture it by reference. relu_backward must accumulate into dx rather than overwrite it, and must keep the strict > 0 rule so NaN and 0 still pass nothing. Tests should cover a mix of negative, zero, positive and NaN inputs, the accumulation into an already non-zero grad, odd sizes that leave a tail shorter than a vector width, and results that match across thread counts.